The test wait helper sleeps the thread between short rounds of event processing, so timers and sockets stall during waits and tests can be slow or flaky. Deadlines are bare integer milliseconds. Waits should keep the event loop running, with clear units, and a wait that does nothing should go.

Today `waitUntil` takes an `int deadlineMs` and times itself with `QElapsedTimer`. Each round it calls `processEvents` for up to 10 ms and then `QThread::msleep(10)`. During that sleep nothing is delivered, so socket notifications and timers in the code under test wait. I will run short turns of a real `QEventLoop`: a 10 ms single-shot timer quits the loop, and a `QDeadlineTimer` bounds the whole wait. The deadline becomes `std::chrono::milliseconds` with a 20-second default, so the units are plain at each call site. The condition is still checked before the deadline, so a condition that already holds returns true.

`std::chrono::milliseconds` cannot be built implicitly from an `int`, so every caller that passes one stops compiling. That makes the call sites easy to find. The agent-socket wait becomes `std::chrono::seconds(10)`, and the `SshServerProcess` waits become 15 and 10 seconds. Other callers still need a look. In `HostKeyDecidesBeforeLogin`, the wait on `count(u'\n') >= 0` is always true and returns at once, so I will delete it rather than convert it. The following `auth ` count check stays as it is.